After each click of a window-length spin button, the section statistics pass runs twice over every point. Summing ascent and descent in metres is slower than it should be on real profiles. Heights from screenshots are noisy, so whether each step goes up or down is close to random. The processor cannot predict that, and the per-step work pays for it.

The sums should be computed without that cost. Every resulting value must stay exactly the same, including sums that are held at INT32_MAX when heights are extreme.

Right now `Hoehenmeter` works out the step d in 64 bits and then branches. If d > 0 it calls `Addieren(plus, d)`, and if d < 0 it calls `Addieren(minus, -d)`. `Addieren` adds into a 32-bit sum and clamps to INT32_MAX after each addition. `AbschnittStatistik` keeps `plus`, `minus`, `plusG` and `minusG` as int32_t and stores them straight into the section. On noisy heights the sign of d flips unpredictably from point to point. That gives two data-dependent branches per step, plus the clamp inside `Addieren`, in a loop that runs over both `Hoehe` and `HoeheGeglaettet`.

I want to make the step branchless. Adding max(d, 0) to plus and max(-d, 0) to minus does the same thing without a jump, and the compiler can lower it to conditional moves. The catch is the per-step clamp. Applying it after every step would bring back a min on each iteration and tie each addition to the previous clamp. So I widen the four running sums to int64_t and clamp once, when the section's values are written.

That is only correct under two conditions. First, the 64-bit sum must never overflow. Each step is at most about 2^32 m, because heights are any 32-bit values. Sections are short (about 446 steps for a screenshot column count), so there is a huge margin below 2^63. Second, clamping at the end must equal clamping after each step. It does, because every addend is non-negative: once a saturating sum reaches INT32_MAX it stays there, and the unclamped sum is then at least INT32_MAX too. A small helper that takes the min with INT32_MAX does the final conversion for all four stores. `max` and `min`, the extreme heights, remain int32_t.

`Addieren` may still have other callers in this file. If it does, it stays; otherwise it can go. I am making `Hoehenmeter` inline so it folds into the templated loop. Steps of zero must still add nothing to either sum, and they do, because both max terms are 0.

Tests should pin down that results match the old behaviour in these cases:
- alternating up and down noisy heights;
- flat runs;
- the smoothed variant with `geglaettet`;
- a section whose heights jump between INT32_MIN and INT32_MAX, so that both ascent and descent saturate at exactly INT32_MAX and do not wrap.